Two problems in extracting phone numbers from files. First, vCard exports often fold long lines, carrying the rest of a line onto the next physical line. A number split by such a fold is missed or broken, and notes point at the wrong line. Folded lines should be joined before numbers are sought, and each joined line should be labelled with the line it starts on. Second, if memory runs out while a file is read, the program dies abruptly. It should instead write a normal note naming the file it was reading and exit with failure.

Right now `extract_from_text` pulls blocks from the `ListReader` and hands each block straight to `extraction.add_lines`. When a block has `not_utf8_from` set, it passes the two halves separately and calls `note_bytes_not_utf8` between them. New numbers are written after every block. `extract_from_files` calls `extract_from_file` for each name and looks only at the `FileResult`, so a `std::bad_alloc` thrown anywhere below it escapes and ends the process with no note.

For vCards, the trouble is that `add_lines` treats every physical line as a line. In a folded vCard, probably with a line break followed by a space or tab as the standard describes, one logical property line spans several physical lines, so a number can be cut in two. The text arrives in blocks, and a fold can fall right at a block boundary, so I can't unfold block by block without carrying state. I also don't want to gather the whole file first, because that breaks streaming and costs memory. So I'll keep a stateful `VcardUnfolder` alive across blocks. Its `unfold` returns pieces, each holding text plus an `ended_line` number that is nonzero when a logical line finishes there. Its `finish` flushes whatever is left at the end of the source. Each piece becomes `add_text`, followed by `end_line` labelled with the starting line's number when `ended_line` is nonzero. Whether the source is a vCard is decided once, from the first block, through `starts_vcard`. Every other file goes through `add_lines` exactly as before.

The non-UTF-8 split has to feed both halves through the same path, so the unfolder's state continues across the spot where `note_bytes_not_utf8` is called. A small `add_text` helper chooses between the unfolder and `add_lines`, which keeps the three call sites uniform. An empty source breaks out on the first block before detection runs, so no unfolder is created. `finish` runs after the loop, before `end_source`, so a last line with no line break still counts. If the output fails mid-file, the function returns early, and the unfinished unfolder is simply dropped.

For memory, catching at each allocation point deep in reading isn't practical. A single `try` around the per-file call in `extract_from_files` covers all of them, and unwinding releases what held the memory. The note needs only the file's name, so I'll factor the standard-input naming out into `shown_file_name` and use it both there and in `extract_from_file`. The run then returns 1 and doesn't go on to later files. `main` needs the same treatment for failures before the first file: building the finder, which now loads libphonenumber's metadata eagerly on the calling thread. It also needs the C library's unwinder loaded early, since a `bad_alloc` passing through a `pthread_once` frame would otherwise terminate. The fuzzer must unfold vCards the same way the program does, so it checks the same property. The list converter gets an equivalent catch around its own conversion.

One thing to check: the vCard case depends on `starts_vcard` seeing enough of the file in the first block. With the block size in use that is probably fine, but it deserves a look.

Tests should pin down the following. A number folded across two physical lines is found and labelled with the line it starts on. A fold that straddles a block boundary is handled when the block size is tiny. Ordinary lists behave unchanged. Invalid UTF-8 inside a vCard still yields the note and `ReadNotAsWritten`. A simulated allocation failure while reading a file produces the out-of-memory note with the shown name, including "standard input" for `-`, and exit status 1, with later files left unread.